The command-line plan apply is meant to run the pre-flight and the changes on a worker thread, with the main thread only waiting, as the window does. Waiting for the result can quietly pull a task that has not yet started onto the main thread and run it there. The run should always happen off the main thread, however the thread scheduling turns out.

Today main hands the pre-flight and applyChanges to QtConcurrent::run on Qt's shared pool and calls result() on the future straight away. The comment says the run goes on a thread of its own and nothing else touches the records meanwhile. But waiting on a QFuture from the shared pool can take a task that has not started yet and run it on the waiting thread, so the whole run may happen on the main thread. Whatever the main thread is meant to keep doing during the run, probably reacting to an interrupt so the change in flight can finish, is then blocked. The apply dialog has the same problem when it waits on its preflightWatcher and runWatcher as it is destroyed.

My fix is a QThreadPool of its own that lives only for this run. I submit the lambda to it, call waitForDone, and only then call result(), which by that point is already ready and cannot steal the task. Waiting for a pool never runs the task on the caller's thread. The dialog gets the same treatment: it keeps a workers pool as a member, both QtConcurrent::run calls go to it, and the destructor waits on the pool instead of the two watchers. The existing fprintf progress callback and the count of Done outcomes stay as they are. A test should check that an interrupt during a plan apply still lets the change in flight finish, and that the run completes normally.